Loads typed into a cell under a unit whose mask has a single decimal, such as PC with "###.#", are not stored as the number the cell shows. The grid and the template store them as raw digits that a programme reading the row cannot take as that number. Today the generated property test only exercises a two-decimal mask, so this case goes unchecked. The test should also cover one-decimal units, from several starting loads, and hold them to the same rule: once the cell is left, the stored load is the number it showed.

The property test walks every sequence of up to four keys from a handful of starting loads. The keys are digits, the two separators, BackSpace, Delete, Home, End, the arrows, Shift+Left and a paste of "80,5". After each prefix it presses Tab. If the cell showed its point just before Tab, the test checks that the load equals that text read as a decimal. It also checks that the cell shows the stored load laid into the mask. At present every start in kPartenze is KG with "###.##", so one-decimal masks never run through it. The other tests now expect PC loads to be stored as three whole digits and two decimals. For example, ",5" becomes "00050" in the grid and "000.50" in the template, read as 0.5. A single digit such as "3" becomes "00030", read as 0.3. Those tests check only a few hand-picked inputs, so this walk should cover PC the same way it covers KG.

I am adding four PC starts with mask "###.#", mirroring the KG ones: empty, "080.5", "999.9" and "000.1". The fixture's database has no PC unit, so the test inserts one first with factor 1.0 and mask "###.#", the same row the other tests insert. I keep that insert in a small helper and call it at the start of TheLoadIsTheNumberTheCellShows. The loop body stays as it is, so both masks are held to one invariant and no PC-specific expectations are needed.